The program generator only writes a narrow kind of test program. Each file has one view in one library. Everything is English. Statement labels must be exactly three characters. Field names always carry the national name character. Built-in functions are never stored. Components (ZOPHX) cannot be written at all. Generated names may also clash with names the repository already uses.

It should also produce and store the broader programs: components and a compound that groups them, French texts next to English, files in several libraries with several views, shorter labels, and built-ins. This lets the product's handling of these forms be exercised, and lets `--coverage` report on them too.

Today the line splitter drops a label only when it is exactly three characters long and followed by ": ". StoreSql does the same check again to fill SRCLBL. A label of one or two characters therefore stays in the command name, so `L: CHANGE ...` is read as command `L:`. I want one helper, LabelEnd, that accepts one to three letters or digits and returns where the command starts, or 0. The splitter and StoreSql both use it, and the label text is the part before that offset minus the two characters of ": ". The helper, the splitter and its tokeniser become public as LabelEnd, SplitLine and Tokens so tests can pin them. A case such as `L1234: RETURN` must give 0, and so must a plain command.

The DEFINE FIELD and RENAME FIELDS scans assume every name begins with '#' and just cut off the first character. Once names may be written without the national name character, that cut would drop a real letter. I'll go through a NamesIn helper that returns the names a value holds, with or without the prefix. The recogniser's FieldOf has to learn the same thing, but only where a field is meant. A plain name in the role of an object name must still be treated as a name.

The case model has to grow. A file gets a list of views in place of one view and its keys, plus a list of libraries. The default library is DEMLIB, and CaseText writes LIBRARIES only when the list differs from that default, so existing cases read back unchanged. When parseFile meets LIBRARIES it clears the default before filling the list. The case also gains LANGUAGE FRA, TEXT lines that hold the English and French text split at '|', COMPONENT headers whose following CMD lines belong to that component, and COMPOUND. The round trip of CaseText through ParseCase must stay exact, and the existing test already checks that for every seed.

For storing, a French program needs a QV_F60 language row, French FTX labels and QV_F61 rows for each text. Each library gets its own QV_F27, F14 and F24 rows. A view, though, stands over only the first library's file, since a logical file sits over a single physical one. The built-ins go into QV_F47 and F48 every time, as a fixed table: an alphanumeric and a numeric argument with optional ones after them, a run-time routine, and a user program. Components go to QV_OCD and QV_OCS, and the compound of kind 256 lists its members in QV_OCM. A components-only program has no function lines, so QV_F23 and QV_SRC should be written only when lines exist. Otherwise we store an empty function.

Generated names must not collide with what the repository already holds. LoadTables will collect the field names from QV_F03, the physical file names from QV_F27 and the logical file names from QV_F15 into a taken set. It does this only if the query prepares, so an older repository still loads. The generator itself still needs a look to make sure it actually consults that set.

Coverage must count component lines too, so Produced walks AllLines. Producible, when asked about components, answers the component-only commands and not the function commands. The tests should pin down the LabelEnd cases, SplitLine reading past a two-character label, NamesIn skipping literals, the views count, and a looser upper bound on line counts now that routines add frames.